When a Create call runs into the bound on matching work, it still returns true and keeps whatever matches it found outside the hostile stretch. A caller cannot tell such a partial answer from a complete one. A reply whose hostile run happened to hide a number looks just like a reply with fewer numbers. I want any Create that reaches a bound to report failure and hold no matches at all, the same as an invalid pattern, so callers can see the answer is untrustworthy and handle it. The bounded-work test should check for this outcome.

Today a start position that needs more backtracking than the per-start cap does not fail the search. The slice of start positions around it is passed over, and the search goes on after it. When the time budget is spent, the search stops and the matches found so far stand. Create therefore returns true, with matches from both sides of a hostile run. The test pins that down: the "numbers_around_the_run" row expects two of the three numbers outside a 1 MiB run of "12" under kThreeEqual, one on each side of it. Its comparison of full match texts exists only to check which matches survived.

The trouble is that the result is silently partial. Nothing tells the caller that a stretch was skipped or that the clock ran out, so missing matches look like absent data. I could keep the skipping and add a separate "incomplete" signal, but that means a new thing every caller must learn to check. Treating a reached bound like any other failed search is simpler and hard to ignore: false and an empty result. The search code already has a failure path that clears the offsets and returns false, so limit errors can go down it together with invalid UTF-16, and a spent budget can clear and return false too. Create then probably just passes that false through. I still need to check that MatchCount() really reports 0 afterwards and that no leftover matches from an earlier call on the same object remain visible.

Edge cases: a number that comes after the hostile run must now be dropped too, because a bound reached anywhere drops the whole pass. The time budget needs the same treatment as the per-start cap, otherwise a slow but not deep subject like the long "x(?=\w*z)" words would still return partial matches. Realistic input must stay well below both bounds, so pages of numbers and a long random digit run keep matching in full. The header comments on the class and on Create must also stop promising that matches elsewhere stand.

In the test, the outcome only needs a created flag and a count, not match texts. Every hostile row should expect created to be false and a count of 0: the bare run, the run followed by " 13800001111", the nested repeats and the quadratic lookahead. The async wrapper stays, so a hang still fails instead of stalling. The file's opening comment and the test name should describe the new behaviour.